When a rich edit control is created inside a parent window and that parent is destroyed first, the control keeps a stale pointer to a widget that no longer exists. Any later call on it, such as appending text, touches freed memory. It should instead notice the widget is gone and do nothing.

Today CRichEditCtrl holds a raw QTextEdit* in m_edit and owns it through m_owned only when there is no host. When a host exists, Qt's parent-child ownership deletes the widget along with the parent. Our pointer is never cleared, so Widget(), GetSel, ReplaceSel and the rest dereference a dead object. The ownership split is also awkward: with a host we own nothing, without one we own the widget outright. I plan to hold the widget in a QPointer, which Qt nulls when the QObject is destroyed. I will put it in a private Impl whose destructor deletes whatever is still alive. That covers both cases: a parentless widget dies with us, and a child widget that outlived nothing is already null. A unique_ptr on its own can't tell that its target was freed.

Every method but CreateInWidget then reads Widget() once into a local and bails out when it is null. Widget() moves out of line, because the header only forward-declares Impl. The test builds a CWnd parent, creates the extended control in it and appends text, then resets the parent. It expects Widget() to be null, a further AppendText to be harmless, and GetWindowText() to return empty.